QueryForm's public interface exposes test-only accessors for its picture boxes and the pend-exp timer, and makes runRoutine public. Tests should reach these controls the way they already reach others, by object name, so the form's public surface shrinks to what real callers use.

Right now QueryForm has picture1(), picture2() and pendExpTimer() that hand out m_controls.Picture1, Picture2 and tmr_pend_exp, and runRoutine sits in the public section. The timer is a QTimer held by value in FormControls. Tests already find controls with control<T>(name), which probably looks them up as children of the form. Because a by-value timer's parent is never set, findChild cannot reach it. So I make tmr_pend_exp a QTimer* created with the window as parent, keeping its object name "tmr_pend_exp" and its 15 ms interval. That lets the header forward-declare QTimer. The connect call and cmd_pend_exp_Click then switch to pointer access.

In the ScriptedWindow helper, picture1, picture2 and pendExpTimer now call control<>() with "Picture1", "Picture2" and "tmr_pend_exp". That helper needs the picture_box.h and QTimer includes, since the form header no longer declares PictureBox. runRoutine moves to private. Tests that used form.pendExpTimer() switch to the helper, or to findChild directly where they build a bare QueryForm. The prompt check then casts to QDialog and checks the "promptDialog" object name. Tests should still pin down that the timer starts inactive with a 15 ms interval, that its timeout is wired to the handler, and that both boxes scale to 1000.